The vertical twist wipe is slow on full-size frames. Each step draws the picture one column at a time, so memory is walked across every row once per column. The horizontal wipes and other kinds of wipe do not pay this cost. When the old and new pictures have the target's size and format, and the whole target is drawable, the wipe should produce its frames much faster. The result must be pixel-for-pixel the same as today, in 16- and 32-bit, forward and reversed, so that recorded output and existing expectations do not shift.

Today TWipeTwistV::Step computes a phase with TwistPhase. For each column it derives the column's picture height from WipeCos of an angle that falls off across the width. It then groups neighbouring columns of one width into runs and hands each run to the stretch draw. A positive height shows the old picture, a negative one the new picture upright, and a finished column shows the new picture. Every column draw walks the target top to bottom, so at 32 bits a frame costs one row-stride jump per pixel. That is where the time goes.

I want a second route taken only when it can be exact. It needs UseMMX, a clip rect equal to the bounds rect (after the existing UnionClipRect), and a TPlanes over target, from and to that reports Ok, which I take to mean all three share the target's size and pixel format. In that case I fill a per-column width table first. Columns whose angle is still negative stay marked as not started. Since the angle falls with i, the loop can stop at the first negative one. Columns past kPi are marked done. The rest get the rounded signed height, with Reverse mirroring the column index. I then write the frame row by row.

The hard part is matching the stretch's sampling exactly rather than just looking similar. I do not invent my own scaling. For each distinct height I build the same one-pixel-wide dest and full-height src rectangles the column draw would use and pass them through ClipStretchTo. From its results I take the 16.16 step with Fixed16Trunc and the start offset, sampled at the middle of a row (half a step added). Caching by height keeps this to at most H+1 computations per frame. Each column then stores its top and bottom rows, its start rebased to row 0, its step and which plane it reads. The inner loop is a shift and a bounds check on the source row.

Some edge cases need care. Rows outside a column's band are written black. A height of zero leaves the band empty, so that whole column goes black. A not-started column is left untouched, and a done column copies the new plane. If ClipStretchTo rejects a height, or the height somehow exceeds H, the column samples nothing and its in-band pixels are left as they were. I expect this to be unreachable, because the clip is the whole target and the cosine keeps the height within H. A source row outside [0, H) is skipped rather than read. I pick 16- or 32-bit by planes.Bytes() and template the writer on the pixel type. The function returns false like the generic route, and the old run-based code remains the fallback for everything else.

Checking by eye is not enough, so the test has to pin that both routes agree. I will run wipe 28 twice. One run uses pictures of the target's size, which takes the fast route. The other uses pictures a few pixels larger that carry the same content inside the target area. That size mismatch should make the Ok check fail and force the column draws. The two targets must come out identical. I will sweep 16 and 32 bits, forward and reversed, and several Current values with a fixed Total. Those should include step 0 and late steps where some columns are done and others not started.

Other wipe files are moving in the same direction, towards precomputed tables and span fills, and will get their own agreement tests. For this file, the only extra dependency is the stretch header, for ClipStretchTo and Fixed16Trunc.